The Windows editor window handles the mouse, keyboard, value entry, cursors, clipboard, fonts and the common dialogs. It does nothing with tooltips, touch input or files dropped onto it. If a plug-in enables tooltips, no tip ever appears when the user hovers a control. A touchscreen only produces emulated mouse input, with no touch ids or contact sizes, so multi-touch controls cannot work. Dropped files never reach the controls. Windows users should get the same hover tips, multi-finger input and file drops as on other platforms.

Today the window class turns messages into context events, but nothing creates a tooltip window, registers for touch, or handles WM_DROPFILES. The header's state covers the window handles, the edit control, the cursor and the pen-or-touch flag, but nothing for tooltips or touch. I want the tooltip to belong to one control at a time. It should be created only when tooltips are enabled before OpenWindow, because a tests-style "plain" window must not get one. Showing it on WM_MOUSEHOVER rather than on every move matches normal Windows behaviour. So in WM_MOUSEMOVE, when the control under the mouse differs from mTooltipIdx, I hide the tip and ask TrackMouseEvent for TME_HOVER as well as TME_LEAVE. Clicks and WM_MOUSELEAVE hide it too. I keep mTooltipWnd, mTooltipVisible and mTooltipIdx, and expose getters so a test can check the class name, the styles, the tool text and which control index is shown. CloseWindow has to destroy the tooltip window and reset the visible flag and the index.

For touch, I register only when multi-touch is enabled and SM_DIGITIZER reports NID_MULTI_INPUT, and I record whether registration worked so CloseWindow can unregister. TOUCHINPUT positions are screen coordinates in hundredths of a pixel, so they need converting to client and then logical units. Moves need deltas, so I keep a map from touch id to the last position and drop the entry on an up. That map also has to be cleared when the window closes. I make OnTouchInputs public so a test can feed synthetic points on machines without a digitizer. If GetTouchInputInfo fails I fall through to DefWindowProc, because the handle is not mine to close in that case.

Dropped files go through a private OnDropFiles taking the HDROP. It needs commctrl and the shell headers. Tests should pin down hover-only showing, that moving within the same control keeps the tip, that a control without a tooltip shows an empty tip, and that touch ids and radii are carried through.